The test that opens a port name which exists but is not a serial device (a link to /dev/null) sits alone in the bad-input file. It checks only loosely: some "Failed to " text, no "Now communicating", status 3, and the exit line. It should join the table of exact-output scenarios so its whole console text and status are pinned like the others. Separately, the device-path port-word test mixes a Windows expectation into a Linux feature. It should cover the Linux build only and be skipped under the Windows driver, leaving a single clear expectation.

Today `PortThatIsNoSerialDevice` in the bad-input file builds a temporary directory, links `COM3` in it to /dev/null, and runs the updater with the driver's `--port-dir` option and the words `COM3 STATUS`. It skips under the Windows driver and accepts any output that contains "Failed to ", lacks "Now communicating" and ends on the exit line. So if the failure message drifts, nothing notices. The `SPINE` table in this file already holds whole-output cases like `MissingPort`, which expects "Failed to open COM9 :  The COM port selected don't exist!" and status 3. The non-serial port is the same kind of case and belongs next to it.

The difficulty is that a spine entry is plain data, a `Scenario` with card, args, files and time scale. The temporary directory and the link need a setup step around the run. Rather than grow the table's type with setup hooks, I can give the scenario a shell line that wraps the updater. I'll add a small helper, `shellRun`, built on `on({}, args)`, that sets `s.shell`. Its script makes a temp dir with mktemp, links `COM3` to /dev/null, runs `"$@"` with `UPDATER_PORT_DIR` pointing there, keeps the status, removes the dir and exits with that status. So the updater's own command line stays the table's `args`. I still need to confirm that the runner honours `shell` and passes the command as "$@", and that `UPDATER_PORT_DIR` is the variable the Linux build reads for its port directory. The old `--port-dir` option probably set the same thing.

The exact text I pin is "Failed to get port status : error 1  \n", then the exit line, with status 3. I need to check that this is what the build prints when the port status query fails on a non-tty. Whether the spine entry runs or skips under the Windows driver is something I still need to check. The old test skipped there, and the new one must not fail there for lack of the port directory.

`DevicePathPortWord` now branches on `windowsDriver()`. Under Windows it uses a short `ttyUSB9` link and expects "Must be COMXX" with status 2. Under Linux it uses a long by-id name and expects a full status report. The test's subject is the Linux path feature: case kept, and more than 99 characters allowed. I'll skip it under the Windows driver with a reason and keep only the Linux assertions, the "END OF VXP STATUS" marker and status 0. The comment needs to lose its Windows clause.

In the bad-input file, removing the old test also drops its now-unused `<filesystem>` and `<unistd.h>` includes. This file still uses `getpid` and `std::filesystem` in `DevicePathPortWord`, so its own includes stay.